The reader accepts headers that programs built on the OpenEXR library reject: required attributes stored in the wrong type, windows near the 32-bit limits, odd pixel aspect ratios, random line order in scan-line parts, and subsampled channels in tiled or deep parts. It should refuse these with a clear reason. It should also warn when channels are stored out of name order, because other readers then see them in a different order.

Today the header checks are thin. `InterpretPart` rejects a line order above 2 and a tile description whose sizes or level mode are out of range, and nothing else. A scan-line part with line order 2 passes, and so do a `pixelAspectRatio` of zero, a `dataWindow` whose corners overflow when sizes are summed, and a part of a multi-part file with no "name" or "type". I want one place that holds all of these rules, called at the end of `InterpretPart`. I will not scatter more inline checks, because the rules belong together and give their reasons in one style. Line order 2 stays allowed only for tiled parts, and a round-up byte above 1 now counts as a broken tile description.

Tests have to pin down two things. First, add a warning case where channels listed R, G, B give the exact text naming the order OpenEXR uses (B, G, R), since a user relies on that sentence. Second, the lines.exr fixture in the command-line test probably breaks one of the new rules, so it gets rebuilt. Its chunk then covers line 0 alone, and the expected message changes to the 80-byte versus 72-byte mismatch.